The map-file format constants (grid width and height, cell count, chip-table size, placement caps, slot, flag and door counts, maximum name length, fixed byte sizes) and the cell-index helper all sit loose at namespace scope with a "kMap…" prefix. Nothing ties them to the struct they describe, and they crowd the global namespace for every file that includes the header. They should be members of the map data struct itself, so users reach them through that type. Values and behaviour must stay exactly as they are, and the parser, writer and floor text compiler/dumper should keep working unchanged.

Today the header declares a set of free constexpr ints such as kMapColumns, kMapRows, kMapCellCount, kChipTableSize, kMaxEnemyPlacements, kMapSlotCount, kMapFlagCount, kDoorCount and kMaxMapNameLength, along with the byte-size constants and a free MapCellIndex(x, y) that returns x * kMapRows + y. The floor text compiler in this file uses them all over. Line() sends grid rows to GridRow while row_ is inside 0..kMapRows. The keyword handlers range-check door, slot, chiptable and cell numbers against them. Add() caps enemies, objects and movers. Name() limits name length. DumpFloorText loops over doors, slots, the chip table and the cell grid with them.

The problem is one of ownership and namespace hygiene, not behaviour. The constants describe the MapFileData layout, but they live beside it rather than in it. The "kMap" prefix is doing a namespace's job, and some names are generic (kDoorCount, kChipTableSize) and could collide. I'm moving them into MapFileData as static constexpr members with the prefix dropped: kColumns, kRows, kCellCount, kSlotCount, kFlagCount, kMaxNameLength, kFixedBytes, kCellBlockBytes. CellIndex becomes a static constexpr member function. The struct's own array members (chipLayer, attributeLayer, chipTable, slots, mapFlags, doors) can then size themselves with the unqualified names.

I also weighed a dedicated namespace, or keeping the free names as aliases during a transition. A namespace would still leave the link to the struct implicit. Aliases would keep two spellings alive indefinitely. Making them struct members is the smallest change that expresses "these belong to the map format". Call sites just qualify with MapFileData::. Because every value stays the same (78, 48, 256, 64, 16, 5, 64, 8, 4, 255, 31159), the compiled behaviour should match.

In this file the edit is purely mechanical. Each use becomes MapFileData::kRows, MapFileData::kColumns, MapFileData::CellIndex and so on. The existing error strings ("door number outside 0..3", "slot number outside 0..4", "chip outside 0..255", "a row longer than 78 cells", "name longer than 255 bytes…") already match the values and stay as they are. The comparisons keep their exact shapes: < 0 || >= count for indices, and > kMaxNameLength after the size_t cast. GridRow still rejects rows wider than kColumns. DumpFloorText still builds rows of kColumns filler characters across kRows rows. The column-major index order is preserved by CellIndex, which I need to keep as x * kRows + y so that the layers stay in the game's order.

Elsewhere, the binary reader and writer need the same qualification. That covers the ByteReader::Name bound, CutName, MapFileSize's use of kFixedBytes, the kCellBlockBytes check, the row/column loops, and the Placements caps and Reserve sizing in ParseMapFile and WriteMapFile. The comment on Name() there mentions the old constant name and should be updated too. I still need to grep the rest of the project, including tools and tests, for any remaining kMap… or MapCellIndex references, since removing the free names will break anything I miss. The compiler will flag those, which is reassuring. One more point: a static constexpr member used as an array bound inside the struct body must be declared before the arrays, so the constants go at the top of the struct.

For tests, the existing round-trip coverage should pin this down. Parsing a file and writing it back should give identical bytes. The minimum file size should stay 31159 for empty names and no placements. A text dump compiled back should reproduce the same MapFileData. It's worth asserting CellIndex(x, y) directly for a corner cell such as (77, 47) against kCellCount - 1. The compiler's bounds should also be checked: door 4, slot 5, chip 256, a 79-character row and a 256-byte name must each still fail.